The 16-bit byte sum used for record files and request frames touches every byte they carry, so its speed matters. It currently handles only eight bytes per loop pass. I want it to handle more per pass so large files and frames are summed faster. It must still give exactly the same result as a one-byte-at-a-time sum, for every length, every alignment and all-0xFF input.

Right now byteSum16 reads one unaligned 64-bit word per step using memcpy. It splits the word into even and odd bytes with the 0x00FF00FF00FF00FF mask and adds both halves into `lanes`. Each 16-bit lane therefore gains at most 2×255 = 510 per step. The lanes are folded into `sum` every 128 steps, and 128×510 = 65280 still fits in 16 bits. To widen the step to sixteen bytes, I memcpy two words per step and add the masked halves of both. That puts four bytes into each lane per step, up to 1020. The fold interval has to drop to 64 steps, and 64×1020 gives the same 65280 ceiling, so no lane can carry into its neighbour. I keep the step size and the fold count as named constants so this relationship is visible. I don't unroll further, because larger steps mean shorter fold intervals for little extra gain.

The outer and inner loop guards become "at least sixteen bytes left" instead of eight. Inputs whose length is not a multiple of sixteen leave up to fifteen trailing bytes, and these now go to whatever tail handling follows the fold. That tail code probably sums single bytes, but I still need to check it copes with a longer remainder. Since count is a uint16_t, the whole input can take several fold rounds. The existing ByteSum16 test comment should say sixteen bytes. The test should keep checking every length and offset, and the largest run of 0xFF bytes, against the byte-at-a-time sum.